Mouse handling in the guidebook has two problems. Every wait for a key or click switches mouse reporting on as it begins and off as it ends, so the terminal is told to switch it off and on again between screens even though it ends in the same state. Also, a quick double click on "HIT SPACE BAR" at the start of the read-all chain may turn more than one page. The terminal should only hear about mouse reporting when that changes. A press made before a page's wait begins should not count on that page. Leaving the guidebook must still turn reporting off.

As I understand the flow, each wait enables mouse reports when it starts and disables them when it finishes. When one wait follows another, the pair of requests is wasted: reporting ends up exactly as it was. The disable and enable probably also go out at different moments from the screen they belong to. The double click is probably a related problem. Both presses can arrive in one read. The second was made while the first page was still up, but it stays queued and the next page's wait takes it as its own click. I want the mouse state remembered and sent with the next screen only when it differs. I also want a new wait to drop presses that came in before it began.

I could special-case the page chain so it ignores a second click. That would not fix the flood of mode switches, and other waits would still misread buffered input. Treating "reporting wanted" as state that is flushed with output, and discarding stale presses when a wait starts, handles both cases in one place.

For the first test I walk through several waits: title, intro, menu, the personal assets page, and back to the menu. Then I count the escapes in the full output with a small substring counter. The enable request should appear exactly once and the disable request never, and the screen's mouseMode should still be non-zero. After "xq" the session must exit, and restoredProblems must be empty, so reporting is still switched off on the way out.

For the second test I open read-all and capture the page text at row 8, columns 10 to 62. I send one click at row 20, column 25, wait until that text changes, settle for 300ms, and record the result. A double click in SGR encoding must land on the same page. So must a double click in the older encoding, sent as olderClick, since both arrive in one read. Running each case in a fresh session keeps the runs independent.